Today a file block allocates a fresh heap buffer for its whole length each time data first arrives. It then hashes the entire block in one pass once the last byte lands, so every block costs a new allocation and a full re-read of its data at verification. Block buffers should come from a reusable pool, and the MD5 check should follow the bytes as they arrive in order. Verification results must stay exactly as correct as before.

At present FileBlock holds a std::unique_ptr<char[]> buffer that BufferAndVerify allocates with new on the first write and resets on MD5 failure or in MarkFoundWritten. Only when missing_ becomes empty does it call Md5Of over all length_ bytes. I want the buffer to be a BlockBuffer taken from a BlockBufferPool, which the constructor receives as an optional pointer and which falls back to the shared pool. I also want an incremental hash state holding an EVP context, which I keep behind a forward-declared struct so the header needs no OpenSSL include. That forward declaration means the destructor has to be defined out of line.

The running hash covers only the contiguous received prefix, meaning everything up to the first missing range, and hashed_ records how far it has got. Out-of-order pieces therefore just wait until the gap fills. There is one tricky case: a piece rewrites bytes below hashed_, for instance corrupt data replaced by a retry. Then the running digest is stale, so I drop it. At the end I use the incremental digest only if it is intact and covers length_; otherwise I fall back to Md5Of over the buffer. Every release path must drop the hash too. Tests should pin small in-order pieces, out-of-order arrival, and a corrupt prefix replaced whole or only partly.